The C++ sources are formatted as if lines had to break near 100 columns. Function signatures, calls and initialisers get wrapped even when they would fit on one longer line. Includes are not sorted, and trailing comments in struct fields do not line up. I want one consistent formatting across the project, so the code reads evenly and formatting changes stop cluttering review.

In this test helper file, the bounding_box and centroid templates wrap their parameter lists at the old width. In bounding_box, first_row sits on the first line, and last_row and the predicate move to a continuation line. In centroid, only the predicate is pushed down. Under the wider limit that now applies across the project, centroid's signature fits entirely on one line. bounding_box's is still too long for one line, so it breaks later and only predicate wanted goes to the next line, aligned under the opening parenthesis.

This is layout only. No tokens change, so the loops, the predicate calls and the optional results behave as before. The same reflow is needed in the other sources: the PNG writer, shrink_picture, the XM writer and the render tests. There, include order and the alignment of trailing comments also change. No test needs to change. The existing render tests should simply still build and pass.